On a busy X11 desktop, the window's frame can be read before the window manager has drawn it, and the first reading sticks. The test helper that waits for a settled frame can then accept a tiny frame sitting inside the window. The window-fitting check can be fooled the same way. The test should only accept a real frame around the window, so it checks the fit against a frame that actually exists.

Today settledFrame polls QWidget::frameGeometry() every 50 ms. It counts a reading as settled when the frame differs from geometry() and matches the previous poll, and it needs six such polls in a row. The widget keeps the first frame it heard of, so on a busy machine that can be an undrawn 1x1 frame inside the window. That frame differs from geometry(), stays the same, and is accepted as settled. The application code is moving to ask the QWindow handle instead, and the test has to judge frames the same way, or it checks a different rule from the one the window uses.

So I read windowHandle()->frameGeometry(), which needs QWindow included. I also require that the frame differs from geometry() and contains it, which matches the rule in frameKnown. An undrawn frame, one equal to the window or smaller, then resets the count instead of settling. The helper still returns an empty QRect when no frame settles within 200 polls. Callers should treat that as the frame never arriving. The test should pin down that the fitted frame lies inside the free area only once a real frame is known.